Loading a large data file into the in-memory dataset is slow and uses far more memory than the data needs. Today every record is held as a vector of variant values, one per field, and the file readers add each row through the full Append, SetAsString per field and Post cycle, which sends events and converts values one at a time. I want records stored compactly, and a bulk way for readers to add a whole row from its texts. The stored result must be identical to what SetAsString would produce, and a bad value must add nothing.

At present FRecords is a vector of TRecord, and each TRecord is a std::vector<TMemValue>, so every record pays for one variant per field plus separate heap storage for its strings. FBackup keeps a copy of the record for Cancel. CurrentValue, RecordValue and OldValue return const references into these vectors, falling back to a static kNullValue. The XML reader calls Append, then SetAsString for each attribute, then Post, which is heavy per row. I plan to keep records packed as TPackedRecord under a TRecordLayout, and to unpack only the record being edited or inserted into FWorking until Post. While editing, the packed record stays as it was, so Cancel has something to fall back to and FBackup is no longer needed. Because the values no longer sit in memory as TMemValue, the accessors must return by value. I also add CurrentText, a string_view into the packed record, so a text can be read without copying.

AddField now has to unpack every record, grow the layout and repack, and add a null slot to FWorking if an edit is open. The new AppendTexts converts non-text fields through MemValueFromText, so a text that does not convert throws before any packing happens. Texts longer than their field are cut with CutGbk into a buffer that is reserved up front, so the views into it stay valid. Empty or missing texts stay null. The record's id and update status are set as BeginNew sets them, and one RecordInserted event goes out per record.

GetBookmark and FindRecId read the id through FLayout.Integer, and the XML reader fills a vector of texts indexed by field. Tests should check that editing one text leaves the texts beside it intact, that a field added later keeps the old values and is null, that Cancel restores the stored record, that AppendTexts matches SetAsString on each row, and that a failed conversion leaves RecordCount unchanged.